When the session log can be opened but will not take writes (a full disk, say), the command-line restore loses entries without saying anything. The user should be told once, on standard error, that the session log is incomplete and why, and the tape restore should still finish and produce the correct output file.

Today the session log writer can be opened and then fail on each entry, and nothing tells the user; the restore carries on, but the log quietly misses exchanges. In the session log, the intended behaviour is that a failed write loses that entry, the failure is reported once per file name, and later entries are still tried. The CLI then prints one line naming the log path and the system's reason. The wizard shows a like notice in a status box. Reporting on every failed write would flood standard error, so it has to be once, not per entry. Treating the failure as fatal is wrong, because the log is a side record and the tape is what matters.

The test runs the CLI with --log pointed at /dev/full, which opens fine but refuses every write. It pins down four things: the exit status is still kExitRestored; the first write to standard error is "the session log /dev/full is incomplete: " followed by the localized text for a full disk; that same line appears exactly once among the err_writes; and the output file matches FjlBytes(SmallJournalLines()). Comparing per-write chunks rather than the joined err text shows that the notice is a single write and that it is not repeated. The exact reason text is probably locale-dependent, so the test environment needs a look to check it matches.